The device simulator rejects a configuration that has two devices with the same serial number and MAC, even when they sit at different addresses. Because of this we cannot simulate a host that answers with another device's identity from its own address. That is the identity-conflict case the search tools now detect, and it needs test coverage.

Today BuildDevices collects each device's serial number and MAC as a pair in a set. It fails with "serial number … is given twice with MAC …" as soon as a pair repeats. That rule was written so that cloned firmware images with the same serial but different MACs are allowed. Now the search side treats one identity heard from two source addresses as a conflict. To exercise that, the simulator must be able to run two devices that share both serial and MAC but answer from different addresses.

I'll extend the key to a tuple of serial, MAC and address, which needs <tuple>. Dropping the check entirely would let a truly duplicated entry through, which is still a config mistake. The error message should name the address too, since that is now part of what must differ. A test should pin down three things. The same serial and MAC at two addresses builds. The same serial, MAC and address still fails with the new message. The same serial with a different MAC still builds.